Nothing today shows what a context read costs on the accessibility bus. We can't show that reading text around the caret in a megabyte document is as cheap as in a kilobyte one. Tests and benchmarks need a way to measure round trips, requests and answer bytes per read, so a regression to whole-document reads gets caught.

The bus layer, AtspiBus, makes synchronous calls through call and batched ones through callAll. Neither keeps any count, so a test that reads a field sees only the result, not how many calls it took or how much text came back. The bus is where every call passes, so that is where I count: round trips, requests, and the serialized size of each answer. I keep the counters atomic so traffic() can be read from any thread. In AccessibilityAtspi I add busTraffic(), which goes through connection() and returns the bus's counters. When there is no bus it returns a zeroed Traffic rather than failing, so callers can always subtract one snapshot from another.

Counting at the bus is better than counting in each reader, because every call gets counted, including ones added later. The test reads once first to find the field, then measures the second read. It should pin that a one-megabyte document, caret at the end or in the middle, costs the same round trips as one kilobyte and about the same bytes. It should also pin that the window stands exactly at the caret with astral characters before it.